Saving a show to JSON encodes every non-ASCII character by building a temporary UTF-8 byte array for each character or surrogate pair, which is wasteful for remark-heavy shows. The writer should emit UTF-8 directly, with byte-exact output for all non-ASCII text, including two-byte characters like "é°" and the noncharacter U+FFFF.

In JsonOut::string, each UTF-16 unit that is not handled by the earlier branches goes through QStringView(text).mid(i, 1).toUtf8(). A valid surrogate pair goes through mid(i, 2).toUtf8(). Lone surrogates are escaped with escapeUnit. Calling toUtf8 allocates a new QByteArray for every character only to append it to buf_. It also leaves the output bytes up to Qt's encoder. I want to write the bytes myself. A small private utf8(char32_t) helper can write two to four bytes from a code point into buf_. A valid pair is first combined with QChar::surrogateToUcs4. I prefer this to converting the whole string once with toUtf8, because JSON escaping is decided unit by unit and lone surrogates must still become \u escapes.

The helper's shortest form is two bytes, for cp < 0x800. That is only correct if code points below 0x80 never reach it. I think the ASCII and control-character branches above already take care of that, but I still need to confirm it. The test should cover a two-byte case and the top of the BMP. I am adding "é°" followed by QChar(0xFFFF) to a channel remark. The expected bytes are é and ° as written, then the three raw bytes EF BF BF with no escaping. The existing cases with a lone surrogate, an emoji pair and \u0001 have to keep passing.